A menu JSON file can hold any number of items, including items nested inside sub-menus, and the loader tries to build all of them. A document that is too large should be refused as a whole, and nothing should be built from it. This keeps a huge or hostile menu file from exhausting the application.

Today vyrCreateMenuByFileName builds whatever the parsed document lists. A file with a very large number of entries, even when they are hidden one level down inside a sub-menu's own "items", turns into that many actions and widgets. The menu fuzzer also only checks that the JSON parses before it builds. I want one item limit, shared through the private global header so the loader, the fuzzer and the tests all read the same value, vyr::maxMenuItems. I also want a check, vyr::menuWithinLimits, that counts items recursively through the sub-menus before construction starts. Counting only the top level would let nesting get around the cap, and rejecting halfway through building would leave partial menus behind.

The fuzzer should use the same check after parsing, so it does not waste time on inputs the library refuses. The test should put maxMenuItems empty entries inside a single sub-menu. Together with that sub-menu itself, the count is one over the limit. The loader must return nullptr for this file. Next to it sit the existing cases for a missing file and a truncated file, which also return nullptr.